Capture readers poll their streams on a short fixed pause, so every open meter or recording wakes the machine many times a second even when nothing has arrived. A failed stream is also only noticed at the next poll. Packets also carry no capture instant on any shared clock, so a recording cannot line its first packet up with the moment it was started or stopped, and cannot fill a real gap with the right amount of silence. Readers should sleep until their stream has news or a wake-up is due. Each packet should report when it was captured, on the same clock that recordings use for their start and stop.

Today the interfaces in this header mirror WASAPI only partly. A capture client has GetNextPacketSize, GetBuffer and ReleaseBuffer. GetBuffer already takes DevicePosition and QpcPosition, but the comment says nothing about what they mean. The capture ring behind the sound-server back end does not even accept a QPC argument. There is a loopback stream flag but no event-callback flag, and no way to hand a stream something to signal. So the capture side cycles on a 10 ms pause, and the sound server sends 10 ms fragments precisely because that is the rate the capture thread polls at. Nothing in the interface names a clock for capture instants either, so a recording has no common reference for its start, its stop and its packets.

I want to follow the WASAPI model rather than invent a new one. A stream opened with AUDCLNT_STREAMFLAGS_EVENTCALLBACK (0x00040000) gets an event through a new SetEventHandle on IAudioClient. Any other stream answers AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED (0x88890014). There is no OS handle to pass, so I add a small auto-reset event built from a mutex, a condition variable and a signalled flag. A bare condition variable would lose a Set that happens before the reader reaches Wait. The flag makes such a Set let the next Wait return at once. Wait clears the flag whether it returns true or times out, so one Set wakes the reader at most once.

I considered letting every back end set the event per packet. For the sound server that adds nothing. Its fragments grow to 50 ms, and the capture thread wakes every 50 ms anyway so the meter decays on time. So the interface explicitly allows a back end to set the event only on failure, and the ring's Fail does exactly that. One thing still needs a look: Fail reads the event under the ring's lock, so if SetEventHandle came after a failure, the reader must still check the failed state on its own timed wake.

For timing I add a virtual Now on IAudioSystem in 100 ns units, defaulting to the machine's monotonic clock. I also add two free functions, SteadyClockNow and AudioClockNow, the latter asking the current back end. A virtual hook beats hard-wiring the steady clock, because a back end or a test double may keep its own clock. These now need bodies in the source file. AudioClockNow probably has to fall back to the steady clock when no back end is set; I need to check that. I also spell out GetBuffer's contract. DevicePosition counts frames including lost ones. QpcPosition is the capture instant of the first frame on AudioClockNow's clock. This lets the recorder compare the first packet with its start instant and treat a gap beyond its tolerance as silence.

Other things change with this. Adding SetEventHandle as a pure virtual means every IAudioClient implementation must define it, including any fakes in the tests. The sound-server ring has to estimate capture instants from arrival times and the server's hold-back. The new headers chrono, condition_variable and mutex come in for the event class.

Tests should pin down several things. A Set before Wait makes Wait return true at once, and a second Wait then times out and returns false. Wait with nobody setting returns false after roughly the timeout. A Set from another thread wakes a blocked Wait. SetEventHandle on a stream without the event flag returns the new error. A failed stream sets its event. QpcPosition values are nondecreasing and lie at or before AudioClockNow when read. The default Now agrees with SteadyClockNow.